Filling a polygon, path or ellipse with very large or far-off coordinates can hang the process or eat memory. The region builder walks every pixel row of the shape's full height, even when only a small clipped part can ever be drawn, and it casts fractional edge positions to 32-bit integers without bounds. Offsetting a region by a large amount can also overflow its coordinates. Such shapes should build quickly, keep only the rows a drawing call can show, and hold coordinates in a safe range, while ordinary shapes look exactly as they do now.

Right now `Region::FromFigures` loops from `ceil(minY)` to `ceil(maxY)` with an `int32_t` counter. It calls `RowSpans` for each row and appends a one-row band. `RowSpans` turns each crossing into a pixel column with `int32_t(std::ceil(...))`. A figure reaching far past the device, such as a path spanning hundreds of millions of units, makes this loop run that many times. Each pass scans every edge and allocates a band. A crossing beyond the `int32_t` range makes the cast undefined. `FromEllipse` does the same thing over `box.top..box.bottom`. `Offset` adds `dx` and `dy` straight to `int32_t` fields, so it can wrap.

I'm fixing three things. First, the x values in `RowSpans` go through a clamping helper that holds them within ±2^30 before the cast. Widths and offsets of spans then stay well inside 32 bits. Second, `FromFigures` and `FromEllipse` take an optional `rows` rectangle, and only its `top..bottom` rows are built. Callers such as `Polygon`, `Ellipse` and the opaque text background pass the clip box, because rows outside it can never be painted. `PathToRegion` has no clip to use, so it passes a fixed ±2^28 row window, matching the 28-bit device clamp being added on the drawing side. The default stays null, so other callers keep their current behaviour.

Limiting rows alone doesn't help a tall rectangle that is mostly inside the clip, or a path region within the 28-bit window. So `FromFigures` also merges runs of identical rows. I collect the rows where spans may change, which are the `ceil` of every edge's `y0` and `y1`, sorted and deduplicated. At row y, if every edge covering y (with `y0 <= y < y1`) is vertical, the sampled spans are the same until the next event row. I emit one band from y to `min(next, bottom)`. Any slanted edge covering y forces a one-row band, as now. I considered merging adjacent equal bands after building them, but that still samples every row, so the loop count problem would remain. The loop counter becomes `int64_t`, so `ceil` of a large `maxY` doesn't wrap before the rows clamp applies.

Edge cases first. `upper_bound` must always find an element: y is below `bottom`, `bottom` is at most `ceil(maxY)`, and that value is in the event list because `maxY` comes from some edge's `y1`. Horizontal edges have `y0 == y1`, so they never cover a row and don't block merging. The cast of the band bounds back to `int32_t` is only exact when the rows are within range. Without `rows`, a huge figure could still truncate there, so it's probably worth checking whether any other caller of `FromFigures` passes no `rows`. In `FromEllipse` the rows are intersected with the box, and if that range is empty the loop simply doesn't run.

For `Offset`, each coordinate moves through a saturating add held to ±2^30. Saturation can leave bands with zero height, empty spans, or neighbouring bands that now look alike. So I rebuild the region by combining it with an empty `Region` under `Or`. That relies on `Combine` dropping empty bands and spans and merging equal neighbours. I should confirm `Combine` really does this before relying on it.

Tests should check several things. A polygon with coordinates near the 2^30 limit, or beyond it, builds promptly and without undefined casts. An axis-aligned rectangle polygon gives one band, not one per row, while a triangle gives the same spans as before. Passing `rows` limits the bands to that range for both figures and ellipses. `PathToRegion` on a huge path returns bands within ±2^28. `Offset` by a large delta saturates and leaves no empty bands.